The terminal front end and the glyph helpers are more verbose than they need to be. `setWindow`, `make` and `widthOf` should be tidied into more compact forms that are easier to read. Behaviour must stay exactly the same: the same stored window state, widget table growth and text widths.

`setWindow` stores the caption, client size and ground colour in three separate statements. `make` grows `widgets_` only when `widgets_.size() <= id`, then resets the slot and assigns the spec in two more steps. I want to fold these together without changing what they do. Resizing to the larger of the current size and `id + 1` is a no-op when the vector is already big enough, so the explicit size check can go. Assigning a fresh `Widget` and then setting `.spec` on the result works if `at` returns a reference, which the current code already relies on. `std::max` needs both arguments of the same type, so `id` has to be widened to `std::size_t`. I also need to confirm that `<algorithm>` is reachable from this file.

In the glyph helpers, `widthOf` is a plain sum, so `std::accumulate` with an `int` seed fits and needs `<numeric>`. The seed must stay `0` as an `int` so the return type does not change. Tests should pin down three things. `make` with an id beyond the current size grows the table, and `make` on an existing id resets its state. `widthOf` of an empty list is zero, and for mixed-width glyphs it matches their sum.